The station only writes recorded rows to its output file. Users want every recorded row also published live to an MQTT broker, plain or over TLS, so other systems can follow a run as it happens. The broker address, topic prefix, CA file, user name and where to find the password should be settable in the configuration panel and saved with the configuration file. The password itself should never be stored in the file. Configuration files that don't use publishing must be saved exactly as they are today.

Today Configuration holds the sensor slots, the product parameters, the output file settings and the record mode. Each part has a Read…FromIniFile/Write…ToIniFile pair, and ReadConfiguration/WriteConfiguration walk them in file order. I'm adding a fifth member of plain QStrings: the url, the topic prefix, the CA file, the user, and a password file or password environment variable. It gets a defaulted operator== so Configuration's own == keeps working and the model's Replace can tell when something changed. I'm keeping only a file path or a variable name for the password so the secret never reaches the ini.

An all-empty configuration has to write nothing. That is what keeps existing files unchanged on a round trip, and it lets the writer return early when the value equals the default. Reading a file that lacks the section should then give empty strings. I'll cap each field at one shared text length so the model and the reader cut text the same way. Around this, the model needs setPublish and a publishChanged signal, and the panel needs show and callback wiring. Tests should pin that an empty config writes no section, that a filled one round-trips, and that over-long text gets cut.